Optional boolean arguments are sent wrong today: an engaged `std::optional<bool>` goes over the wire as an integer, not as a boolean. That matters for operations whose parameter is a TXSBoolean. A missing value should still travel as nil. An engaged value should travel as its own type: a boolean as a boolean, and an integer or long as an integer.

Separately, turning a call's arguments into the request writer's slots, with array items laid out in one block, can only be done inside `SessionCore::Call`. Other call paths should be able to reuse that step without repeating it, and the result must behave exactly as it does now.

Right now `SessionCore::Call` first checks the scope and the parameter count. It then builds two local vectors. `items` holds every array element of every argument in one contiguous block. `slots` holds one slot per argument, and each array slot's `u.items` points into `items` at the running offset `at`, with `n` set to the count. A zero-count array gets a null pointer, and arguments whose form is `Items::None` keep only their copied slot. The catch is that `slots` is only valid while `items` is alive and unmoved. So the layout cannot simply be returned from a helper as a bare vector of slots.

I'll move the layout into a small class that owns both vectors, builds them in its constructor, and exposes the argument slots as a read-only span. Returning a pair of vectors from a free function would probably survive a move, because vector buffers keep their address. But a copy would leave the slots pointing into someone else's block, and that would fail silently. Deleting the copy constructor and copy assignment also suppresses the implicit move, so the object stays where it was built. `Call` then just constructs it locally and reads the span. The usage checks stay in `Call` ahead of the layout, so their error messages and ordering do not change.

For `arg::Optional`, I'll branch at compile time on `std::is_same_v<T, bool>`. A bool goes through `Boolean`, any other type goes through `Integer` as before, and a disengaged optional stays `Nil`.

Tests should pin down three things for the optional: `optional<bool>` true and false arrive as booleans, and nullopt arrives as nil. For the layout, they should cover a call that mixes scalars with two arrays, one of them empty. The second array's slots must point at the right offset, and the empty one must carry a null pointer with `n` of zero.